A collection lives only in memory between saves. Every add, upsert, delete, expiry, compaction and installed background index build since the last saved file is lost if the process dies. I want a collection to be able to keep an append-only log of its changes, so that replaying the log into an empty collection gives back exactly the same collection, byte for byte. Replay should also be able to stop after a chosen record and give the collection as it stood then. It must stay correct when a delete lands while a background build is running.

Today `BackgroundBuild::install` returns a plain bool: true when the finished build was installed, false when changes made meanwhile stopped it. The existing test `InstallsWhatABuildThenTheChangesMeanwhileWouldGive` compares that bool with `change == 0`. Once a collection can carry a log, installing a build is also a change that has to be written. Writing can fail, so installing gets a second way to fail that is not "the build was stale". I want install to return an expected bool. The existing test then first asserts that the result has a value and compares the value as before. A bool alone would make a write failure look like a stale build.

The log hangs off `GuardedCollection` as an atomically stored `shared_ptr<wal::Log>`. The durable operations (add with floats for the side rows, remove, expire, compact) go through the guard so that the record and the change happen together. The hardest ordering is a delete made after a background build has taken its slots and before it is installed. I don't want to replay the build against the collection as it is at install time. The build record should stand for the slots as they were when the build began, and replay has to reproduce that, probably by applying it against the state it recorded and not the live one. Expiry and compaction are logged as the operations themselves. Repeating the result would be bulkier, and the operations are deterministic over the same state.

The new test has to make replay prove itself on a history that exercises all of this. Six rounds of 300 adds use ids `first_id + 2i` with `first_id = round * 250`, so each round overwrites most of the one before: upserts, and a run of them made as one record. A build runs with a remove of ids 2, 4, 1250 and 1400 between its start and its install, and the install must succeed. Then comes an add of 100 more, then an expiry. The expiry must remove exactly the first round's survivors: 300 minus the 175 overwritten by round one, minus the 2 deleted, so 123. After that a compaction, then a 10-row add. That is twelve records, and `durable::last_record` must report 12.

The check is replay into a fresh `Collection(side::SideKind::Int8)` through a `wal::LogReader`. I expect `records == 12`, `stopped_at == 0`, and `file_of(again)` equal to `file_of(guarded.collection)`. Comparing serialized files is stricter than comparing searches, and it catches slot order, tombstones and side rows. A second replay limited to 6 records must report 6 read and 6 left out. It must hold 925 documents, the even ids 0 through 1848, which is what six rounds alone give.

Edge cases in the test itself: the log path goes under /tmp with a steady-clock stamp so runs don't collide, and it is unlinked at the end. The file needs `<string>`, `<tuple>` for the batch helper and the new log header. The log reader probably opens the file with `ReadFile`. Alongside this, `ReadFile::open` stops hanging on a FIFO. It opens non-blocking, clears that flag again for regular files, and reports a distinct `NOT_A_REGULAR_FILE` in place of EINVAL for anything that is neither file nor folder. Pointing replay at the wrong path then fails rather than waiting forever.

I still need to check other callers of `install` for the new return type. I also need to confirm that `::unlink` has its header available here.